If a process is killed while an MDF 4 measurement is being saved, the file can be left with wrong sample counts. Each save pass updates counts in several places, and a kill partway through can leave some of them updated and others not. A reader may then count records that were never fully written, such as a record whose VLSD payload is not counted. While a measurement runs, the file should tell readers to work out the counts from the data. The finalised file should look exactly as it does today. Compressed passes should also stop reallocating their block memory on every pass.

Today every save pass goes through WriteDataCounts, which links any new data list and then rewrites the data group and its channel groups with their current counts. Those counts sit in several blocks. When one commit touches them all, a kill in the middle leaves a mix of old and new values. A VLSD group's count can lag behind the count of the group whose records point into it, and a reader then follows an offset to a payload it does not know about. Nothing in the file warns a reader that it is half written.

MDF 4.10 has a way to say this: the "UnFinMF " identifier plus unfinalized flags that ask readers to recount. I'll add MarkUnfinished. It runs once per measurement, at the first save pass that has work, from SaveQueue when samples are queued and from WriteCompressedQueue. It sets UpdateCgCount, adds UpdateVlsdDataLength when any channel group of the data group is VLSD, and syncs the buffer so the mark is on disk before any record is.

Several cases must not be marked. With hold_counts_ the counts stay at zero until signal data is written, so nothing is wrong to fix. A data group that isn't ours, or a version below 4.10, gets no mark either, since readers only honour the flags from 4.10 on. If IsFinalized already reports the file as unfinished, another writer set that mark and I leave its flags alone. I set marked_unfinished_ before writing the mark, because a failed write may still have left part of it, and only the final commit clears it. ResetMeasurement clears both booleans so the next measurement decides again.

A reader that repairs the file adds what it counts to the counts it finds. So for a plain data block, WriteDataCounts must leave the configured counts alone while the mark stands, and only update the list link. A compressed list's records are not counted by every reader, so its counts are still committed on every pass. Whenever the counts are written, I write VLSD channel groups before calling data_group->Write. A commit that gets cut short then never counts a record without also counting its payload.

Finalising needs a FinishDataCounts override. It runs as one HoldBackBuffer commit in this order: put "MDF     " back at offset 0, write the counts through WriteDataCounts with kept_end_, then clear the flags with SetFinalized(true). marked_unfinished_ goes false before the counts are written, so the plain block's real counts are written too. A kill at any point in that sequence leaves no counts that go past the records. If the commit throws, I set marked_unfinished_ back to true and restore the in-memory flags through a DiscardBuffer, so memory matches what the file still holds.

Separately, each compressed pass allocates fresh memory for every Dz4Block. After CloseAfterUpdate I can take the written blocks' data back with TakeData, keeping at most kMaxSpareBlocks of them. FlushBlock then hands one spare to compressed->Data. That depends on Dz4Block accepting reusable space and giving its data back, which still needs a look on that side.

Tests should pin down the flags while measuring: 0x01 for plain and compressed numbers, 0x21 for CAN frames in a VLSD group, and no mark for texts in signal data, where counts are held. They should check that the library reads every record saved before a pass, that the finalised file has neither the mark nor the flags, and that a failure sweep with kills and write faults leaves only counted records that have their payloads.